Writing a value into a Wine user.reg still parses the whole file the heavy way: every line gets its own tables before one key's section is changed. Reading already streams through a lighter index of keys and sections, but writing has no such path. For large hives that is slow and memory-hungry for a one-value edit. I want writing to avoid that work while behaving exactly as today. It must produce byte-for-byte the same output for new values and new keys. It must refuse the same files, giving the same first problem message, including files that are too large, lack the header or hold unreadable data anywhere.

Today there are two ways into a hive. THiveFile takes the whole file, builds tables for every line, records the first problem through SetProblem, and is what WithValue and WithKey run on. THiveIndex is fed bytes in blocks. It carries a partial line in FCarry and tracks sections, FInKey and FGoesOn for hex data that continues, and it only answers HasHeader, KeyExists and Sections. It never reads values, so it cannot say whether a file has a problem, and writing cannot use it. A write must refuse a broken file, so it falls back to the full parse.

I want a whole-file editor that relies on the index. It would read Value from the key's section texts as reading already does, and rewrite only that section for WithValue and WithKey. The tempting shortcut is to check only the target key's section. That is wrong, because THiveFile refuses a file for a problem anywhere, such as unreadable data in a later section. So the index has to learn to check every value line. I make that a constructor option, checkLines, which defaults to off, so reading keeps its current cost. Problem() is only meaningful when the option is on. The per-value check goes in a ValueLine step. The old HexGoesOn helper goes away, because continuation now falls out of actually parsing the hex bytes.

Checking every line must stay cheap, or the point is lost. Finding where a value name ends does not need the decoded UTF-16 units. So I give ParseEscaped a do-nothing sink and a compile-time branch that just scans for the first endChar that no backslash escapes. That holds because an escape's own bytes, and the bytes of a UTF-8 sequence, are never a quote, bracket or backslash. The messages for the missing header, too-large and unreadable-data cases become shared constants. That way both paths produce the same strings, not two copies that can drift.

There are several edge cases. THiveFile reads no file at or above its TPos limit. The editor has to report that same message even though the index itself has no such limit, so it holds a separate FTooLarge. Lines can contain zero bytes, which probably affect how THiveFile reads them, so Line gets a flag for that. The carry also has to remember whether it held a zero, since a line can straddle blocks. Other cases are hex continuation running past the end of the file, a bracket line that is really inside continued hex data, a value name missing its closing quote, and a last line without a newline where a new value is appended. Another is a key whose values sort among others next to empty sections.

For tests, I extend the existing index test instead of writing a parallel one, since it already has the tricky files and the key and value names. For each file, the editor must match the whole parse on HasHeader, Problem, KeyExists, Value, WithKey of a child "\New", and the printable bytes of WithValue for every key and name. I add files for each edge above except the size limit and the zero bytes. The index built without checking must report an empty Problem, which pins that reading pays nothing extra.

The fuzzer also needs updating. It should trap when the editor's header flag or problem differs from THiveFile's. For files that parse, it should trap when the editor's WithValue output differs from the whole parse. That output then goes through the existing round-trip check.